The account dialog's invalid-input test table has grown rows that probably exercise the same refusal as their neighbours. I want it, and the other data-driven tables, trimmed so each row covers a distinct case. Coverage stays honest, and the suites become quicker to read and run.

invalidInputIsRefused_data feeds a field name, a bad value and an expected message fragment. For sipport, both "50x60" and "-5060" expect "1 to 65535". For registrationtime, "0", "an hour" and an empty string all expect "positive number". The negative port is probably refused for the same reason as the non-number port. The empty registration time probably fails the same numeric parse as "an hour". If so, those rows add run time without adding coverage. I am pruning duplicate rows the same way in the codec list, voice-message parsing and account tests.

I drop "negative port" and "registration time empty". I keep "0" because it is a different edge: it is a number, just not a positive one. Before removing the rows, I still need to check the dialog's validation code. If it handles an empty field or a leading minus on its own path, for example by treating empty as a default, these rows are not redundant and must stay. After pruning, each remaining row should name one distinct refusal: a non-number port, a zero time, a text time, and a quote in the name.